The fuzz harnesses still seed channel callsigns by writing them into the view's per-tab captions. Channel occupancy now lives in the station state's channel table, so the fuzzers should seed that table. Otherwise code that reads channel calls from state never sees fuzzed callsigns.

Right now this fuzzer fills `h.view.captions[tab]` with a fuzzed caption for each of the `StationState::kChannels` tabs. It then copies caption 0 into `s.selectedCall`. The new code reads calls from `s.channels`: the conference welcome text walks `ChannelTable` with `isFree` and `call`, and the poll tick looks up `channelOf(frame.sender)`. If I seed only the view captions, the table stays empty and those paths never get exercised with fuzzed input. I'll write each fuzzed caption through `h.state.channels.assign(tab, ...)` and take the selected call from `s.channels.call(0)`. That keeps `selectedCall` matching whatever channel 0 holds, the same way it matched caption 0 before.

The other fuzzer has the same caption loop and needs the same replacement. Its `selectedCall` is already fuzzed on its own, so it stays as it is. I should probably check whether `assign` normalises or trims the caption, and whether an empty fuzzed caption marks the slot as free, because that decides what `call(0)` returns. Any test should pin down that the seeded table round-trips through `call`.